The keyboard-access test covers the help window's contents and index pages, but not its full-text search page. That page is the hardest to reach from the keyboard, because the search box stays disabled while the help is indexed. We want the test to also cover the search page. It should check that the search page can be opened with its mnemonic, that the search page has a sensible tab order and focus, and that another mnemonic jumps back to the keyword field. That way keyboard regressions on this page get caught.

The test builds each window under test from a table in windowCases(). For frmHelp it looks at the case name: a name ending in "index" calls showKeywordSearch, and anything else calls showContents. So there is no way to get the help window onto its search page. I'll add a "frmHelp search" case. Its expected focus is txtSearch/QLineEdit. Its tab chain runs through the tab bar, the search line edit and its push button, lstSearchResults/QResultWidget, and brwTopic. Its mnemonic check is 'i', which should land on txtKeyword.

To set this up, I first call showContents. Then I wait for txtSearch to become enabled, because indexing disables it. I don't jump to the page directly; I press Alt+S on the current focus widget, so the mnemonic itself is what gets exercised. Opening the page may start indexing again and take focus away. So I wait a second time, until the box is enabled again and some widget has focus. Each wait is capped at 10000 ms. If either wait times out, or txtSearch is missing, I return nullptr so the test fails clearly rather than hanging.